The exclusion-file readers (loading an exclusion map, reading a file's PROGRAM-ID, checking it against a count log's PROGRAM-ID) take a bare boolean saying whether the file is UTF-8 or Shift-JIS. Elsewhere in the code the same choice is an int where 0 means Shift-JIS, or an "output is UTF-8" bool. This makes call sites hard to read and easy to get backwards. The encoding should be named the same way throughout the core, and the exclusion readers should take it in that form, with behaviour unchanged.

Today the header declares LoadExceptionMap, ReadExceptionProgramId and CheckExclusionFileProgram with a `bool fileIsUtf8` parameter. The comment above LoadExceptionMap spells out "UTF-8 or Shift-JIS as `fileIsUtf8` says". That flag is passed down to ExclusionWorkCopy::Open. Nearby classes use other conventions for the same choice. The exception-file writer takes an int32_t source encoding (0 = Shift-JIS) and a separate UTF-8 output bool. The CSV form request has `sourceEncoding` as an int and `csvIsUtf8` as a bool. The shared TextEncoding type replaces all of these, so this header takes it too.

I replace the bool with TextEncoding in all three declarations, include core/text/TextEncoding.h, and reword the LoadExceptionMap comment to say the file is read "in `encoding`". The Reporter include moves from core/messages to core/base, matching the relocation seen in the neighbouring headers. The documented return contracts stay as they are. LoadExceptionMap returns 0 or -1, still reporting 10023 or 10062. ReadExceptionProgramId returns 1, 0 or -1. CheckExclusionFileProgram returns 0, 10062 or 10064.

In the implementation, ExclusionWorkCopy::Open changes to the new type. I also pull the shared open-and-read-header sequence into one helper, whose result separates failed, no line, other header and exclusion header. Each entry point then maps that result to its own return values. Its empty-file case matters most: LoadExceptionMap returns 0 with an empty map, while ReadExceptionProgramId returns -1. Every caller that passed a bool still needs a look to pass the right enum value. Tests should pin down that ShiftJis and UTF-8 files both load, and that the empty-file return codes stay different for these two functions.